Every listener that hears a talker in 3D currently transforms that talker's processed block into spectra on its own, so one block is transformed once per listener. A talker should transform each block once and share the result across the whole fan-out, and the rendered output must stay the same.

Today a talking participant builds only a talker_chain. After process_input, input_block() exposes the planar processed block. Each listener engine that receives it through push_frame then does its own forward transforms of those samples. That cost grows with the number of listeners even though the spectra are identical for all of them. I want the participant to own a talker_spectra object sized from frames48_ and setup_->spatial.fft_size. A new transform_input_block() hands back a block_spectra slot for the fan-out.

It returns null whenever the talker has no free slot. The engines must then fall back to their own transforms, because a slot that is still held cannot be rewritten. The caller releases its hold after the fan-out. Listener entries hold slots, so the room has to take a departing participant out of every engine before the spectra are destroyed. This is only created when talks() is true.

Tests should pin down three things. The spectra must match a direct FFT. A slot that is still held must never be reused. Shared rendering must match each listener doing its own transforms across gaps, gain changes and runs with no free slot.